When the host is slow and the drive's read-ahead thread falls behind in real time, sectors from a disc image should still reach the buffer partition at the drive's emulated pace. At double speed that is one sector per 1/150 s, never early, and never bunched up or pushed later because the worker was slow. Today a late or failed background read can shift when sectors arrive, which makes emulated timing depend on host load. Timing should depend only on emulated time.

The drive's waitSector takes the mutex, looks at the ring slot at m_readIndex, sets m_waiting, wakes the worker and waits on m_filled. m_readFailed is not cleared before the wait. So a failure the worker flagged earlier can still stand when a new wait starts. Whether that sector is read again then depends on when the worker thread happens to run. On a loaded host this lets real-time lateness leak into what the emulated drive delivers.

I want each wait to rest on a read of its own. Clearing m_readFailed to 0 just before setting m_waiting means an earlier failure is tried again for this sector rather than left to the worker's timing. Adding a real-time deadline or pacing in the worker would be the other route the code suggests, but that ties emulation to the wall clock, which is exactly what should not happen. The wait already blocks emulation until the data is there, so emulated time cannot run ahead of it. I should still check that nothing else relies on the failure flag persisting across waits.

The test subclasses CBin as SlowBin, sleeping 40 ms per readSectors. It builds an 8-sector mode 2 image starting at FAD 150, pumps a second so the drive's events start, then issues the play command. Next it pumps 80 emulated milliseconds one at a time, recording the millisecond at which each new sector shows in partition 0. It asserts all 8 arrive within 80 emulated ms and that consecutive arrivals sit 7 ms apart, within 1 ms. This pins the pace and shows that none arrive early or bunched despite the slow thread.